When cue labels are painted pixel by pixel, each label claims its whole rectangle, including the clear rows above and below the glyphs and the clear margins beside them. Those transparent areas count as painted, so whatever lies under them is treated as covered even though nothing visible is drawn there. Labels should claim only the part of their picture that actually holds text pixels. The pixels around the text should stay as they are and remain available to other drawing. This matters where labels sit close to other marks or to each other.

Today CueLabels::image_Of renders a label into a transparent ARGB32 premultiplied QImage of size_Of(text) times the pixel ratio. It caches that image in a QCache per colour and returns a plain QImage reference. In CueLayer::paint_Pixels the stroke for a label is the whole picture rectangle at its top-left, cut to the clip. So the pixel painter marks every pixel in that rectangle as painted, clear or not. The cause is simply that the cache keeps no record of where the ink is, so the caller can only use the full size.

I want the cache to hold, next to each image, the tight rectangle of its non-clear pixels, computed once when the label is rendered. Scanning at paint time would repeat work for every frame, and text metrics would not match the rasterised glyphs exactly. So I'll make a Picture struct holding the image and an inked QRect, and rename image_Of to picture_Of. A helper, inked_Part, walks each scanline and finds the first and last pixels that are not zero. It joins each row's span into the result with pixels_Joined. Testing against zero works because the format is premultiplied, so a fully clear pixel is exactly zero. Rows that are entirely clear are skipped. The oversize path, which today copies into unkept and deletes the image, now fills unkept with a Picture directly. The empty text still returns none, whose inked rectangle is empty.

In paint_Pixels I keep the whole label rectangle for the selected-label plate, because that background should still cover the full area. The text stroke uses the inked rectangle translated to `at` and shared with the label. If that is empty, the label adds no picture stroke. The inked rectangle is in image pixels. paint_Pixels asks for ratio 1, so image pixels and device pixels agree there. draw_Label only needs `.image` from the new struct.

A test should check several things. A rendered label's inked rectangle lies inside the image, and every pixel outside it is zero. The bounding edges touch non-clear pixels. An empty text gives an empty rectangle. In the layer, pixels in a label's clear margins are left unpainted by the text stroke.